The core game object reaches up into the frontend. Constructing a game calls the frontend's "new" command handler, and the game module also handles the user's moves, which means it shows the board and starts the engine's reply. So the core cannot be built or tested without frontend command code. I want the game module to set up a fresh game and prepare a search using core code only. The frontend should keep the command behaviour it has today for "new", "setboard", user moves and analysis. The includes should also follow the new core subdirectory layout (board, eval, io, search, engine).

Right now the `CGame` constructor ends by calling `NewGame`, which lives in the position-commands part of the frontend. The game file also holds `HandleUserMove`. That function checks legality with `IsLegalMove` and makes the move. It checks for a ponder hit against `SearchControl.ExpectedMove()`, then calls `ShowPosition` and `ThinkAndMove`. Because of this the game module includes `frontend/position_commands.h` and `frontend/think_and_move.h`, and a core object depends on the command layer above it.

Most of `NewGame` is plain state reset, with nothing frontend about it:
- reseed the book random source from the tick count;
- return to the initial position with `contemptPly` 80;
- turn Force into Play;
- make the engine play Black;
- reset both clocks and `tellAll`;
- call `SearchControl.Reset()` and `FullTableReset()`.

Only its last step, starting `ThinkAndMove` when the mode is Analyze, belongs to the frontend. So I split it. The reset part moves into the game module as its own function, which the constructor calls. `NewGame` calls it and keeps the analysis continuation. Moving all of `NewGame` down would drag `ThinkAndMove` with it. Keeping the include would leave the layering as it is. `FullTableReset` only touches `TransTable`, the evaluation tables and the history tables, so it moves here too. "setboard" uses it as well and can reach it through the game header.

`HandleUserMove` cannot stay, because it needs `ShowPosition` and `ThinkAndMove`. It goes to the frontend, probably into position_commands, whose new includes add `core/board/legal_move.h` and `core/board/move_text.h`. `ShowPosition` and `ShowSetboardLine` are leaving position_commands. They probably belong in the new `frontend/board_display`, but I still need to check where they land. I also want one place that copies `xboardMode` and `post` from the game into the engine and clears the engine's per-search counters, so every search and root list starts the same way. That becomes a small function in this module, calling `ClearSearchCounters`. Whether that call also clears the easy move, as the header comment says, still needs a look. Every caller of `NewGame`, `HandleUserMove` and `FullTableReset` needs checking for the right header. All includes move to the `core/board`, `core/eval`, `core/io` and `core/search` paths, plus `platform/random.h` and `platform/system.h` for the seeding.

Ordering matters in the constructor. The reset reads `levelBase` for `ownTime`, and the constructor sets `levelBase` before the call, so that still holds. The reset also reads `game.mode` to turn Force into Play, so the mode has to be initialised before the call. The numbered comments stay with their steps, with step 7 left in `NewGame`.

Tests should pin down the state of a freshly constructed game:
- the initial position with `contemptPly` 80 and `engineColor` 0;
- `ownTime` equal to `levelBase` and `opponentTime` 0;
- empty tables with zero probe and hit counters.

They should also check that "new" from Force gives Play, and that in Analyze it still starts a new analysis. User moves should still print "Bad move: " followed by the text for illegal input, and should still detect ponder hits. The game module should build without any frontend header.